Nothing checks, from the queue page as the user sees it, what happens when a file that a job's PAR2 set does not cover is changed on disk after it was written. Lower-level tests cover the save state and the bookkeeping. What is missing is proof that the row stops the job and names the file, that the files pane marks that file, and that both survive a restart. After the user resumes, the row must end as finished with the changed file counted, never as a bare "Finished". A regression there would mislead users about their downloads.

The live queue page tests already drive a real window against a fake NNTP server. They cover restarts, damage reports and unreachable servers, but none of them covers a file changed on disk beside a PAR2 set. Related behaviour probably has coverage elsewhere. There is a program-run test with a "notes.nfo" beside the set, a save-state test that stores a job with "NOTES.NFO" beside its set, and a bookkeeping check of written files. None of those looks at the row comment, the row icon or the files pane. Those are the places where a user would learn that a file no longer matches what was downloaded, so I want one test that pins the visible result end to end.

The timing is the tricky part. The file must be cut after it is written but before the job reaches its end check. Otherwise the change is either overwritten or never looked at. So I post "data.bin" with a PAR2 set and serve a separate "notes.nfo" that the set does not name. I add a rule that holds the BODY request for data.bin's last article behind the gate. I wait until notes is downloaded and the held article has been requested at least once. Then I call clockPassedTheLastChangeOf on the file so its timestamp will visibly differ, cut it to half with changeOnDisk, and open the gate. This needs the FileChanges support header in this file.

The expected text is exact. The row comment is the possible-incompleteness pause text with the reason appended, naming notes.nfo as 30000 bytes long when it was 60000. The files pane row reads "Changed on disk (…) | Changed". After restart() and useServer(2) the same comment and mark must come back, and the restored job's status must be PausedPossiblyIncomplete. That check catches a restore that drops the reason or the mark, or that quietly turns the job into finished.

Resume is the next point. btnResume must be enabled, and clicking it should end at "Finished (1 file changed on disk)" with status Finished and the finished icon. The log must hold exactly one "Finished :: Holiday Pictures (1 file changed on disk)" line. A second line would mean the end was judged twice. The file's mark after resume has a real edge case. Whether the digest of notes.nfo was kept before the cut depends on when the save happened relative to the write. If it was kept, the later check reports "its bytes are not those written". If not, the earlier size reason stays. I accept either rather than make the test flaky on a race the product deliberately tolerates. I also assert that data.bin's row carries no mark, so the marking stays limited to the changed file.

I save screenshots at the three stages, the stop, after the restart and after the resume, so a failure in layout or wording can be seen and not only read from strings. I keep the timeouts generous, as the neighbouring tests do. That is 60 seconds for download-bound waits and shorter ones for the pane.

Separately, I rewrap the existing importUntilUnreachable call in the unreachable-server test so its long message string fits the line limit. The string's content stays identical, and it is formatting only.